The joint result table marks the rotation column either OK or failed. A combination that had no rotation check is shown as failed. That happens when the joint's resistance is unknown, so the weld can't be held to it. Such rows should show a neutral dash so the table doesn't report a failure that never happened.

In Print_Joint_Result_Table the rotation cell prints Get_OK_Marker() when rotationOk > 0 and Get_Failed_Marker() for anything else. That was fine while rotationOk was only positive or non-positive. Now the rotation check leaves it at 0 for a combination whose joint resistance is unknown. A failure comes back as a negative value, as the updated test sets with -1. So zero has to mean "not checked", and showing it as failed would contradict the proof text, which blames no weld.

I'll read rotationOk once and print the OK marker when it is positive, the failed marker when it is negative, and "- " otherwise. The dash is padded to the width of the markers so the name column stays aligned. A short comment explains the dash. The result-table test should pin down all three states: combination 1 passed, 2 failed, and 3, which is not determinable, prints "-" rather than the failed marker. Other places that read rotationOk as a plain truth value probably need a look too.